When many files are added at once, whether through Add File, dropped on the list or given on the command line, the window reads each one before it shows its row, and nothing can be done until all of them are read. I want the reading to happen in the background. Rows should appear in order as each file is read, with a progress line under the list and a way to cancel. A second Add made during a reading should queue behind the first. Saving or opening a project should be refused until the reading ends.

Today AddPaths takes command-line files and drops and adds them the same way Add File adds its dialog's choices. The header comment implies this happens synchronously on the UI thread, so a big drop probably freezes the window while the engine probes every file. A test even pauses a fixed time after AddPaths and hopes the row is there. I'll move the reading into a widget of its own, FileReading, owned by MainWindow through a reading_ pointer and placed under the list. It takes installation_ and shell_ plus a callback that hands each answer back to OnFileRead with its path and AddContext. OnFileRead then inserts the row, or shows the engine-busy message.

I could keep the whole reading inside MainWindow, but a separate widget gives the progress line and its Cancel a natural home, and it keeps the queueing of later Adds out of this class. The window gets Reading() and a reading() accessor, and RefuseWhileReading() mirrors RefuseWhileConverting(). SaveProject and OpenProject call it, because half a list would be saved as if it were whole.

Edge cases come next. The destructor and closeEvent must Abort the reading before EndRun, so no callback lands on a dying window. While the reader's engine runs, Activity() should report Idle unless the batch thread itself is running; otherwise a player Stop could kill the reader. Other handlers such as delete and clear probably need a look too. The test should wait until Reading() is false and the item count is one, instead of sleeping.